The concurrent benchmark of engine_bench tells us little that matters. Today it drains two small cards (half of 512 MiB each) from a fast local directory and prints when each card's cache and server files were copied. That says nothing about the real question: when several cards go into slow readers at once, does each card become free to take out about as soon as reading it alone would take? The benchmark should drain one, two and four cards together, each read at a realistic card-reader speed (adjustable, 60 MiB/s by default, 1024 MiB cards by default). It should compare each card's free time to a solo read measured in the same run.

Right now benchConcurrent(mib) makes a LEFT and a RIGHT card of mib/2 each in a work folder and evicts them from the page cache. It starts two threads on one DrainEngine and records first and last cache and server progress times. It also counts how often the caching reports switch between the cards. Everything is read from a local filesystem at disk speed, so the engine never waits on a card. The numbers carry no reference point, so no run can show whether draining cards at once costs anything against reading a card alone. The interesting question is how long after insertion a user can pull each card out.

I want to move concurrent mode into its own file. There, each card sits on a throttled loop device, and a refill step restores a card from a master copy between runs and evicts it. For the reference, a separate child process reads every listed file of the card once, the way a drain's reads do, and I time it. Then another child process drains one, two or four cards on one engine. It records for each card the moment it is free, meaning its cache copy is verified and the card cleared. I take that moment from the first copying-phase update, because the server copy's first report follows the clearing at once. Running both in child processes keeps memory and page-cache effects separate and matches how drain mode already uses children. It also lets one function serve all three card counts, rather than extending the in-process two-thread version.

In this file I add the two child entry points to main's dispatch. The read child takes exactly one card argument. The drains child takes the data folder, the remote folder, the read time parsed with strtod, and one or more card paths, so it needs argc of at least 6, and the cards become a vector. benchConcurrent's signature gains a speed. Its default size goes from 512 to 1024, now per card rather than split between two cards. The speed is the optional third argument, 60 when absent. The usage message also gets fixed: it never listed manyfiles and now mentions count and MiB/s. I drop the old benchConcurrent body and its mutex and thread includes from the drain file, and update that file's header comment. I need <vector> here for the new declaration.

A few edge cases. The callback can record freeAt more than once, so it must check that freeAt[i] is still negative. A card must be refilled before every read and every drain, because clearing empties it. A run should confirm that one card drained alone comes free near the solo read time, and that with two and four cards each one stays near that time at the chosen speed.